The string-copy helper is being renamed from duplicate_string to duplicate_text across the code base. This file still calls it by the old name in two places, so it will not build once the old name goes. Every caller should use the new name consistently.

In this file, get_listed_object_relation copies the kind key from get_object_kind_key, and replace_record_string copies the caller's text before freeing the old field. Both call duplicate_string. The project is moving to duplicate_text everywhere: setters, tool parameters, calc variable names, media keys and tests. I am probably dropping the old name rather than keeping an alias, so any leftover call breaks the build. That is why I update every call site instead of adding a forwarding wrapper, which would leave two names for one operation.

Behaviour should stay the same. replace_record_string still skips the copy for a null text, fails without touching the field when the copy fails, and otherwise frees and replaces. The relation getter still returns nullptr when there is no listed object. I need to check that duplicate_text has the same null-handling and allocation contract as before, and search the rest of the project for stray uses. A clean build is the test. Existing tests covering record fields and listed relations should pass unchanged.